Inventory queries on large stores are about twice as slow as they need to be. The engine opens the database without a memory map because the mapped pages showed up as resident memory, but those pages are clean file-cache pages that the system can drop at any time. We want the faster scan back. The benchmark and its notes should reflect how the engine really reads the file.

Right now the engine sets `cms.cache_size = -65536` and `cms.mmap_size = 0`. The comment justifies dropping the map: a million-item inventory scan touched most of the file, and the process's resident set grew to about 240 MB beside Oracle. The comment also admits the scan takes about twice as long without the map. On reflection that trade was built on a misreading of the memory figure. Mapped pages that were read are counted as resident, but they are the file's clean page-cache pages. The kernel keeps the same pages for a plain `read()` and can evict them under pressure. So the map costs no real memory and gains a lot of speed.

I'll turn the map back on with a 1 GiB `mmap_size`, which probably covers a million-item store's file, and keep the 64 MiB page cache. I'll rewrite the comment so it says why both help and why the resident figure is misleading. The benchmark's tuned script has to use the same pragma so it still matches the engine. Its header note about file pages should now say SQLite maps the database. The tuned script's own comment still says "no memory map" and needs a look. A benchmark run should show the shorter scan time, with the extra resident memory landing in file pages rather than anonymous memory.